When the computer sleeps for hours with the game open, the single long tick after waking drops production. Each workshop has a fixed cap on picks per tick, and a late-game workshop over, say, 36 hours of real time passes that cap. Everything beyond it is thrown away. The game should credit every cycle a workshop would have made while awake, and still keep some bound against forged saves with absurd progress or levels.

Right now a workshop's tick starts with cycles_left set to MAX_PICKS_PER_TICK divided by the picks per cycle, which is the capped machine level plus one. Once that runs out, whole cycles are dropped and only the fraction of progress is kept. The comment argued that only a tick spanning hours reaches the cap. That is exactly the sleep-and-wake case, and it is a real one. A workshop making a couple of hundred picks a second over 36 hours runs past 2^24 picks, so the player loses honestly earned output.

I don't want to remove the bound, because a forged save with progress near 10^300 would then loop for a very long time. Instead I will make the budget grow with dt. It keeps MAX_PICKS_PER_TICK as a floor and otherwise allows a rate of MAX_PICKS_PER_SECOND (4096) for each second the tick spans. A real workshop stays far below that rate, so every real cycle gets made. A forged one still costs at most a small fraction of the time the tick spans. The new pick_budget(dt) has to handle edge cases. NaN and values under the floor return the floor, which the negated comparison does for free. Very large dt saturates at 2^62 so the conversion from double to integer cannot overflow. The replay already goes in one-second steps and has its own MAX_REPLAY_PICKS, so it keeps the floor. The comments need rewriting to match.

Tests should pin the budget at several dt values: 0, 0.1, 4096 s (still the floor), 36 h (rate times seconds), and 1e30 (the 2^62 ceiling). A 36-hour tick on a late-game mineur should produce exactly the cycles times picks that the old fixed cap would have cut.